Script diagnostics today go through one process-wide hook, so every Tesk script context reports to whatever happens to be installed globally. Each run (folder run, single Tesk run, tests) should have its scripts report to its own diagnostics and console. That keeps runs and tests from crossing each other's reports.

Right now FolderRun::loadTesks calls TeskScriptRuntime::attachTo with only the document, so the runtime builds its ScriptContext with no services. Reporting then depends on ScriptJob::tell asking ScriptDiagnostics::installed(), which is global state. The RunnerEnvironment in FolderRun::run is also built without any diagnostics. I'm threading ScriptServices through the runtime instead: attachTo, factory and the constructor take services, ScriptContext keeps them, and ScriptJob captures the diagnostics from its context when it is built. In this file that means handing &m_diagnostics to RunnerEnvironment and passing m_diagnostics.scriptServices() to attachTo. TeskRun needs the same, and I'd like it to build its environment before the proxy check so useProxy can go through the instance.

One catch is that attachTo keeps a runtime the document already has. If the collection's factory made that runtime, it keeps whatever services the factory was given. So I need to check what RunnerEnvironment hands to its collection, probably the same diagnostics. Tests should confirm that jobs report to the recorder passed through attachTo when nothing is installed globally.